Several tests pause for a fixed handful of milliseconds and then assert that nothing further happened, for example that the engine still saw only two requests. On a slow or busy machine that pause may be too short, so the tests can pass or fail by chance. They should instead wait until the pending work has actually run.

In clientLeavingAsItsSlotIsGrantedNeverReachesTheEngine, once both clients report status 499, the test sleeps for 200 ms with QTest::qWait. It then checks that m_engine->requests() still holds two entries and that textActive() is 1. The sleep exists only so that any stray dispatch would have time to run before the negative check. A fixed delay cannot prove that, though. It is too long on a fast machine and may be too short on a loaded one, where a late request could show up after the assertion.

I'd rather use a shared waitForIdle() helper, checked with QVERIFY, that returns once the event loop has no more queued work. The same fixed-sleep pattern shows up in other tests, so they should switch to it as well. For this test, the helper needs to cover whatever queued turns or timers the relay uses to grant a slot, and that still needs a look. The assertions themselves stay the same: exactly two engine requests and one active text slot.